When the test suite runs as root, the test for an unwritable directory runs textmend as nobody. It can fail for the wrong reason if nobody cannot reach the freshly built binary, for example when the build tree sits in a private temporary folder. The test should check the in-place behaviour no matter where the project is checked out.

Today, when geteuid() is 0, UnwritableDirectoryMeansTheTemporaryFileCannotBeCreated opens the test's temp dir to 0755 and sets options.uid to 65534. run_textmend then always executes TEXTMEND_BINARY from the build tree. If any parent directory of the build tree is closed to others, as with a clone inside a private temporary folder, nobody cannot exec the binary at all. The test then sees a failure that has nothing to do with the read-only directory. Chmodding the build tree from inside a test would be intrusive, so I'd rather run a copy that sits where nobody can already reach it: the temp dir the test just opened up.

For that, RunOptions gets a program path that defaults to empty, meaning the just-built binary. run_textmend uses it instead of TEXTMEND_BINARY when it is set. In the root branch I write read_file(TEXTMEND_BINARY) to dir/textmend, chmod it 0755 and point options.program at it. The copy lives outside dir/ro, so it is unaffected by that directory's 0555 mode. Whether the temp dir's own parents are reachable by nobody is probably fine, but it is worth a look. Non-root runs keep the default. I'll also rewrap an overlong for-loop line in the LongUnchangedStretchesAroundChanges conversion test.